Image saving still reports failure through an optional error, while the rest of the code is moving to Result. Image loading also repeats an unwrap-and-forward dance by hand. Saving and loading should report errors the same way as everything else, so callers can propagate failures uniformly with VX_TRY.

Today savePNG and saveJPEG return std::optional<Error>. They give back an imageError when encoding yields empty bytes, and otherwise whatever writeFileAtomically returns. Image::load calls readFile, checks the result, returns its error, and then decodes *bytes. The script runner has to write "if (auto err = frame->savePNG(path)) return err" because the save result is not a Result. With VX_TRY now an expression that yields the value, load can take the bytes straight out with VX_TRY(readFile(path)) and pass them to decode. The save functions can switch to Result<void>. The imageError return then converts to a failed Result, and writeFileAtomically's result has to convert too, which I should confirm.

The header declarations change to match. Result is itself [[nodiscard]], so the attribute on the declarations can go. Callers that test the returned optional for truth get the opposite meaning now, so I need to look at every caller. ScriptRunner becomes a plain VX_TRY. Tests should pin down that a failed encode or write still surfaces an error, and that a missing file passed to load still fails with readFile's error.